The CLI's number parsing for options like --backup and --level does not match how the dialogs read numbers. It also takes any value that fits in a long, even past 32 bits. Command-line numbers should be read exactly as the dialogs read them. Text that is not wholly one number, or that does not fit into 32 bits, should be rejected.

Today ParseNumberText trims spaces and tabs. It strips a trailing H or h to pick base 16, and otherwise passes base 0 to strtol, which gives 0x hex, leading-0 octal or decimal. It rejects the text on errno, on no digits, or on trailing junk. That is a second, hand-written copy of the dialogs' parse_number reading, so the two can drift apart. It also lets through any value that fits in a long, which on 64-bit builds is far wider than the 32 bits the engine works with. I will build the reading on the engine's ScanNumber, which probably lives in engine/ParseNumber.h. I keep the trimming here and reject whenever the scan is not whole or was clamped. That way the CLI stays strict while the dialogs stay lenient, and the cerrno include is no longer needed.

Edge cases to check are empty text, a lone "H", and values just past the 32-bit limit in both hex and decimal. The header comment has to say that the text must be wholly one number that fits into 32 bits. Tests should cover trailing junk, those 32-bit limits, and "1AH" against "0x1A". The image-command tests also pin --backup 2 and --level 10 to exit status 2.